The main window has no working CV tab. The CV list, its value boxes and the decoder address box on page 4 are not hooked up to anything. The decoder type choice on the samples tab does nothing. Users cannot copy CVs to or paste them from the clipboard, and cannot export the CV tables. The wanted outcome covers all of this: selecting a CV also shows it in the device console's CV box while the console is open, the decoder address is worked out from the CVs, and an export writes export_CVC.csv and export_CVW.csv into the documents folder. If a file cannot be written, the user gets a message.

At present the main window class holds the tabs, the menus, the recent-files list and the caption logic. Nothing owns page 4's CV list or the samples tab's decoder type combo. I plan to put the CV behaviour in its own source file, frm_main_cv.cpp, and declare its members here. These are a Cv_Page pointer (its presenter is CVListObj), the CV popup menu, the export button and Combo_Decoder_Typ, whose entry i means flash type i + 1. The handlers are the combo click, clipboard copy and paste, computing the decoder address from the CVs, and a Decodertyp_Changed hook for after a CV table loads, so the audio-filter entry follows the decoder line. cmd_exp_Click returns bool, so a test can check for failure after the message instead of having to parse dialogs. I forward-declare Cv_Page and frm_export_CVs so the header stays light.

Wiring happens in two places. Attach_CV_Tab runs at the end of the constructor, and Forget_CV_Tab runs in the destructor after Forget_Project_Files. This mirrors how the other context hooks are cleared, so the new Console_Show_CV in the context does not outlive the window. The export dialog is held in a QPointer because it can close and delete itself, and a plain pointer would then dangle. Tests should pin down the file names written, the false return when a write fails, and the mapping from combo index to flash type. They should also check that Console_Show_CV is cleared once the window is gone.